The function that pulls the five-character SQLSTATE code out of a PostgreSQL startup error message relies on the standard regex library. That is heavyweight for such a simple pattern: it adds compile-time and binary cost, and it makes a static object to build on first use. The extraction should give exactly the same results without std::regex.

Today statoDellAvvio runs std::regex_search with the pattern ":  ([0-9A-Z]{5}): " and returns the captured group, or an empty string when nothing matches. The function only ever needs to find that one fixed shape, so a regex engine, with its static object, the extra header and its runtime cost, is far more machinery than the job needs. I'll drop the regex include, add the algorithm header, and scan by hand. I'll find each occurrence of the colon and two spaces. After it I need five digits or uppercase letters, checked with std::all_of, then a colon and a space.

A few details need care to keep the behaviour the same. I must look at every occurrence, not only the first, since an earlier ":  " may be followed by text that is not a code. I'll step the search forward by one from the last hit so overlapping positions are still tried. The length check has to ensure at least seven characters remain before the substrings are read. A test should cover a message with a code, one with no code, one where a false ":  " comes before the real code, and lowercase or truncated codes, which should give an empty result.